Saving a pattern to a path that is a symbolic link goes wrong. The link itself is sent to the trash and a plain file takes its place, so the link is lost and the file it led to is left untouched. Also, the user is asked whether to replace an existing file before we know the file or its folder can be written at all, so they may agree and then get an error. The save should keep links, replace the file they lead to, and report an unwritable target before asking anything.

Right now SaveFile checks for an existing file with QFileInfo. It counts a symbolic link as existing even when the link dangles, and it excludes folders. It asks replaceExisting, writes a PendingFile to the path exactly as given, moves that same path to the recycle bin, and then commits. When the path is a link, the trash gets the link and the commit leaves a regular file where the link was. The target keeps its old contents. The question also comes before any write is tried, so a read-only file or folder only shows up after the user has said yes.

The file_io layer already follows links to the real target, refuses files that may not be replaced, writes devices in place, and rewrites error messages to name the path the user gave. It does all of this inside WriteFileAtomically, though, and that does the write and the commit together, with no point in between for the caller to ask or to trash the old file. I want to split it into a prepare step and a commit step. Prepare resolves the target, decides whether an existing file is being replaced, and writes the new bytes beside the target. Commit renames them into place. WriteFileAtomically then becomes prepare-plus-commit. SaveFile asks only when a file is really replaced and sends the resolved target to the trash, not the link. If removal fails, the prepared file is dropped by not committing it. The view export in PreviewWindow has the same ask-before-write order and should use the same path. SaveFile should also tell the save dialog that the document is done once the write succeeds.

Tests should cover several cases. A chain of relative links across two folders should reach the right target, resolving each link against its own folder. Nothing should change before commit, and the links should still be links afterwards. The target's mode should be kept, and no temporary file should be left behind. A link into a missing folder should fail with an error that names the path as given.